TextPipeline::process packs a whole file's extraction into one long routine. That routine covers the text cache, copying into the worker folder, the qpdf password step, the extractor run, time limits, and the final result. It is hard to follow and hard to change safely. The steps should be split out so each can be read and maintained on its own, with behaviour unchanged.

process(Job&, int slot) runs every step of one file's extraction in a single body. Its state is threaded through many locals: the worker folder, the paths of the copy, the text and the decrypted copy, the limit, and the ended/timedOut flags. Cleanup is also fiddly, because the copy must stay when the file gave no text. I want a private nested class in TextPipeline, declared here as FileWork and defined in its own source file, extractfile.cpp. It holds that state, gives each step its own member, and does the cleanup in its destructor. Nesting it in the class rather than making it a free helper keeps its access to setup_ and the private members. While I'm here, I'll note next to extractSplit that it sits in lending.cpp, since that split is about to happen as well.

The header needs only the forward declaration. The new file needs the definition, and process() has to be rewritten to call the steps in order. For tests, I'd pin down that results are unchanged. That means cache hits, a Protected outcome when no text file is present, time-outs, and the copy from a no-text file being removed once the next copy is made.